Our name for the Sony maker-note tag 0xB020, "ColorModeSetting", differs from the reference tool's name for it, "CreativeStyle". The tag-name check should accept this as a known naming difference, so it fails only on real mismatches and not on this one.

This check holds a table, kKnownDifferences, of maker-note tags whose names differ between our reader and the reference. Each row gives the maker number, the tag and our name. The comment above the table lists the reference names for the same tags, and known() looks up a maker and tag in the table. Sony 0xB020 has no row, so the check treats our "ColorModeSetting" against "CreativeStyle" as a mismatch. Probably this tag only comes up now because other work on maker-note reading, such as values read outside the note, makes more Sony entries readable.

Maker 8 is Sony, though the comment has no Sony row yet. I add a {8, 0xB020, "ColorModeSetting"} row and extend the comment with "Sony 0xB020 CreativeStyle", keeping the two in step. I don't rename our tag, because other code may rely on the current name; that still needs a look. A test should show that Sony 0xB020 is accepted under our name and that a maker and tag with no row are still reported.